With --catalog and --report-missing, a scan takes every catalogued file it does not find as deleted: it lists it as missing and drops its row at once. When a share is not mounted, or a folder was moved away and recreated, the walk finds nothing and the whole catalog under that path is wiped, so the next scan reads everything again. When nothing of a path is found, or much of it is gone, the rows should be kept, the user told why, and the run should end with status 2. A new --accept-missing flag lets the user confirm that the files really are gone.

Today the file is reported missing the moment the reconciler notices it is gone. When the walk leaves a folder, the reconciler's Leave(collectGone) returns the names it still holds, and each one goes straight to ReportMissing. Inside Leave, catalog_.Drop is called for each of those names. ReportVanishedFolders does the same for folders the catalog holds under the root that the walk never reached: VanishedUnder calls DropFolder, and every name is reported. Each decision is made file by file, before anyone knows how the root as a whole looks.

That order is the cause of the problem. An unmounted share looks exactly like a folder whose files were all deleted, and by the time the walk of the root ends, the rows are already gone. To tell the two cases apart I need two counts for each walked root: how many catalogued files were found and how many were not. I also need to hold off on both the reporting and the dropping until those counts are known.

So the reconciler will remember the gone files and folders (goneFiles_, goneFolders_) instead of dropping them, and gain DropGone and KeepGone. The scan pushes gone paths into a gone_ vector rather than reporting them. It counts heldFound_ each time Take returns a stored entry. After each root, SettleGone(utf8) decides. A root is suspicious when something is gone, --accept-missing is not given, and either nothing was found or gone times ten exceeds the total held while gone is also more than kFewFiles (10). Asking the system whether a path is a mount point would be less portable, and it would miss the moved-and-recreated case anyway. A ratio with a small floor covers both, and it still lets a handful of real deletions through.

Suspicious roots keep their rows, set missingWithheld_, and print a warning. The warning gives the counts, adds "none of them was found" when heldFound_ is zero, and points to --accept-missing. A stopped run also keeps everything, but without the warning, because a partial walk proves nothing. The held count includes only files the catalog already had, since Take returns nothing for new files, so newly added files do not dilute the ratio. gone_ and heldFound_ are reset after every root, so one unmounted root does not hide or skew another. On exit, an interrupt still wins. After that, catalog trouble or a withheld missing set returns kTrouble, and otherwise ExitStatus applies as before.

The new flag needs help text and a usage error when it is given without --report-missing. While I am on the catalog's place on disk: the catalog is written throughout the scan, so it should be refused anywhere inside a walked folder, not only when its name ends in .wav. CheckOutputIsNoInput gains an anyName parameter for this. The output path is also made weakly canonical before climbing its parents, so that ".." cannot lead the climb outside the folders the file actually lies in.

A test should catalogue a tree enlarged with forty extra files, then move the root away and put an empty folder in its place. Running with --report-missing should give status 2, no missing rows, and a warning reading "47 of the 47 files the catalog holds under <root> are gone, and none of them was found" that also mentions --accept-missing. After the tree is moved back, every row should come back cached. Removing eleven files should again give status 2 and no missing rows. Adding --accept-missing should list exactly those eleven, with stderr empty. Removing just two more files afterwards should report them plainly with no warning. The usage-error cases should cover --accept-missing on its own.